The C++ sources are formatted unevenly. Some constructor initializer lists pack several members onto one wrapped line, and some brace-initialized arrays wrap at whatever column is reached. Elsewhere short functions are split across lines that they would fit on. The wanted outcome is one consistent layout across the codebase, so that diffs stay small and readable and reviewers no longer argue about whitespace.

In this file the `AudioBuffers` constructor puts `capacity_`, `channels_`, `noise_`, `garbage_`, `pointers_` and `random_` on two wrapped lines. The `specials` array in `rebuild` packs its seven floats two or three to a line. Other files show the same habits: multi-member initializer lists wrapped by width, arrays like `hostile` and `sizes` wrapped mid-list, short bodies such as `lfoCoefficientFor` and `Audio::at` split across lines, and functions such as `ReferenceChorus::process` given their opening braces on separate lines. The cause is plainly that no single style rule is applied. Touching up this one file by hand would not stop the drift.

So I apply one style everywhere. Initializer lists that wrap put one member per line. Arrays that overflow put one element per line. Bodies that fit the column limit collapse onto one line. Opening braces stay on the declaration line. Long assignments break after the `=` rather than mid-expression. In this file only layout moves: member order, element order and values stay exactly as they are. Order matters most for `specials`, because `special` draws indices from 0 to `std::size(specials) - 1`, so the seeded noise must not change. The existing tests should pass unchanged. A reformat is only correct if the build and the behaviour are byte-for-byte the same apart from whitespace. It is probably worth checking the formatter in CI so the layout stays consistent.